The bench's X server always comes up as one fixed 1280x1024 screen, so the kiosk's start-up cannot be measured on the screens it really fills, such as 1920x1080 and 3840x2160. The bench should be able to run clients on a display of a chosen size.

Today XServer takes no arguments. Its constructor tries start(cookie) up to three times, and start hands Xvfb a hard-coded "-screen 0 1280x1024x24". The kiosk fills whatever screen it is on, so its start-up cost probably grows with the screen area. Measuring it on a 1280x1024 display says nothing about a full-HD or 4K lobby screen. I want the size to be a constructor parameter that passes through start into the Xvfb argument, with the 24-bit depth kept as "x24". The existing panel start-up measurement keeps working unchanged because the parameter defaults to "1280x1024". I make the constructor explicit so a bare QString does not quietly turn into a server.

The bench loop then builds one server per size and measures kiosk start-up on each. That needs progress() to accept a QString, because the message is formatted with the size. The size string is not checked here. A malformed size would probably make Xvfb fail, which ends in the existing "three tries" error. A test should pin down that a client on a server of a given size sees that size, which xdpyinfo can report.